The dump writers do not keep up with what the chunk walk now records. For the node that holds bytes after the last chunk, JSON output still prints an id, a list type, a size field and a data offset as if a chunk header were there. For a top-level "RF64" list, the data offset is computed as if it were a plain chunk. Nothing marks the chunks that come after the first RIFF chunk. The text view shows only one chunk size, even when the file's own size field says something else. Both outputs should describe these cases truthfully, so that readers and tools are not misled.

Right now `WriteJsonNode` treats the "Error" node as the only node without a header. For that node it writes null for `id` and `listType`. For every other node it prints `f.chunkSize` as `sizeField`. It computes `dataOffset` as `f.chunkPos` plus either `riff::kListHeaderSize` or `riff::kHeaderSize`, picked by `riff::IsContainer(f.id)`. The tree can now hold a trailing node made by `AppendTrailing`. That node has id 0 and a size clamped to 32 bits, and there are no header bytes behind it. So the current output shows id 0, a size field that is not in the file, and a data offset that points 8 bytes past where the data starts. The tree also accepts lists whose id is not "RIFF" or "LIST", such as a top-level "RF64" appended with `list` set. `IsContainer` misses these, so their data offset is off by the list type's four bytes.

My plan is to add one `headerless` flag that covers both the error node and `node.tree->IsTrailing(node.index)`, and use it for `id` and `listType`. For a trailing node, `sizeField` becomes null and `dataOffset` comes straight from `f.dataOffset`, since the data starts at the node's own offset. For real chunks I choose the header size from `node.header.list` and not from the id. That way it follows whatever the tree decided is a list, and I do not have to keep a second id check in step with the walker. I still need to confirm that `header.list` is filled in from `IsList`.

For chunks after the first RIFF chunk, I add an `afterRiff` field only when `IsAfterRiff` is true. Existing consumers then see the same keys as before for ordinary files. In the text writer, when `v.inFile` is set, I print the file's own figure next to the chunk size. That figure is probably the 0xFFFFFFFF field replaced by a ds64 size. I still need to check where the view fills it in.

Tests should cover several cases. A file with trailing bytes should give null `id`, `listType` and `sizeField`, and a `dataOffset` equal to the trailing offset. An RF64 root should get a data offset 12 bytes past its header. A second RIFF should carry `afterRiff:true` while the first has no such field. A ds64-sized data chunk should show the "in the file" note in text output. The error node's output should stay as it was.